An export run computes its files one after another on a single database connection. A run over several months therefore takes as long as every file added together, even on a machine with idle cores. I want files computed at the same time on several connections. The folders, every file's bytes, the log, the status lines and the exit status must stay exactly those of a run on one connection.

Right now TextFile always writes to a temporary file on disk. create() starts that file, writeLine() appends encoded lines and counts them, and commit() flushes, syncs and renames it to the final name. That only works if whoever computes a file also writes it in the run's order. Once files are computed on worker connections, each worker has to hold its output until the run reaches that file. Only then can the run write it, commit it and report it, so the order and the status list come out as before. I keep the encoding in TextFile instead of having workers buffer QStrings. The bytes in memory are then exactly what would have gone to disk, and I give TextFile a Memory target.

So a TextFile gets a Target, which defaults to Disk so existing callers are untouched, and a byte buffer. A shared append helper routes bytes to the buffer or to the QFile. takeBytes() hands the buffer over and leaves the file empty. On the run's side, writeEncoded() takes those bytes plus their line count, so lines() on the disk file matches. The destructor and create() probably need to skip the temporary path for Memory. A test should compare the output of runs on one and on several connections byte for byte.